Sending a mail job happens in one long step. It applies the connection settings, builds the message from the ticket and its files (the document itself, or one picture per page), checks the size against MaxMailBytes, connects and sends. Because all of this is tied together, there is no way to build a job's mail and check its size without the SMTP component and a server. The address, size and date helpers also sit with the job code, although other mail code needs them. Building the mail should be possible on its own, with nothing sent.

Today `TMailJob::send` takes the ticket's path, the settings and the `Attempt`, and carries the whole job through: configuring the component, composing the `TPostMessage`, estimating its size, refusing it when it is too large, connecting and sending. The job header also declares a cluster of mail-level helpers: `recipientEntry`, `attachmentSizeEstimate`, `mailTooLargeReason`, `mailDataCap`, `isPlainMailAddress`, `addressDomain` and `mailDate`. None of these is about jobs. They are rules for addresses, header values and mail sizes, and the SMTP side has its own overlapping helpers such as `CleanHeaderValue`, `IsSafeMailAddress` and `ExtractAddress`.

I want composing to be a step I can call and test alone. I'll keep `send` as the entry point but have it do three things in order. `setUpConnection` applies the connection settings and returns why they can't be used, or an empty string. `compose` builds the mail and holds it to MaxMailBytes without sending anything. `deliver` connects if need be and sends the result. Compose has two kinds of result: a message together with its byte estimate, or a reason it can't go out plus what becomes of the job. A `std::variant` of two small structs says exactly that. A bool with out-parameters would leave the message half-filled on failure. An exception would blur a routine refusal, such as too large or an unreadable attachment, into an error path. The problem struct carries a `MailOutcome` defaulting to `Failed`, because not every compose problem necessarily ends the job the same way. `deliver` takes the composed mail by value, since it is consumed.

The helpers move out. The size ones (the estimate, the too-large reason and the data cap) probably belong in a mail-size header. The address ones go with the other address rules, and `mailDate` goes with header writing. Their private support in the job source, such as `withThousands`, has to move with them. Every caller, in the job source and in tests, needs the new includes, and the bodies should be moved unchanged. `TPostMessage` is leaving `Kwsmtp.h` as the component's mail writing splits off, so the job header needs the headers that now provide it.

Edge cases I must keep intact. `mailDataCap` returns 0 when the limit is 0, meaning no limit. `mailTooLargeReason` says "at least" rather than "about" when the estimate is only a lower bound, which happens when compose stops early. The attachment estimate covers base64 growth, line breaks and a fixed overhead. Compose takes the `Attempt` because rendering pages into pictures is part of composing and may report progress. A failed connection setup must still end the job before any page is rendered.

Tests should pin down these behaviours:
- Compose yields a message and a nonzero estimate for a small document.
- An oversized job yields the problem text with the thousands-separated figures and the MaxMailBytes wording.
- Compose never contacts the server.
- Bad connection settings produce a non-empty reason from `setUpConnection`.
- The moved helpers keep their results from where they now live.